Clicking the live-demo page button does nothing visible when the machine has no program for opening web addresses. Instead, the user should see a short notice at that button saying that no browser is set up to open the demo address. This way the click is not silently lost.

In TMF::GBClick, page 5 reads the demo address and hands it to Shell::open with a wait cursor, then returns. If nothing on the desk can handle the URL, the failure goes nowhere. Shell::open appears to accept a failure callback, so I'll pass one. The callback shows an information balloon anchored at Gb5 for 6000 ms. Its text includes the demo address, so the user knows what couldn't be opened. I capture the button as a QPointer, because the opener can fail after the window has gone away. I could put up a QMessageBox instead, but a modal box feels heavier than the balloon pattern the window already uses for its other hints.

In the test, I clear the observer so the real opener runs. I point it at a nonexistent program and restore it with a scope guard. Then I click Gb5 with the mouse. The test should wait until a BalloonPresenter instance exists and is showing, and check that its text contains the demo address. The existing observer-based assertion stays in place before that.